When the collector runs under a desktop locale such as one that writes decimal commas, numbers it parses or prints, and system error messages, come out in that locale. Options, saved data and reports should read and write numbers the same way on every machine, with messages in one language.

Right now main seeds the hash, constructs QApplication, then immediately parses options and goes on to do its work. On Unix, Qt's application constructor probably applies the user's environment locale to the C library, which would make strtod, printf-style formatting and strerror depend on LANG and LC_*. A "1.5" could then fail to parse, and output could gain commas. Setting the locale once before QApplication is not enough if the constructor resets it. So the call has to come right after the application object is built and before ParseOptions touches any number. I am keeping this in one shared helper rather than scattering setlocale calls.

The tool's report and PNG paths and the test runner also build their own QGuiApplication or QApplication, so each needs the same call right after construction; the tests should then see the same conditions as the collector. I still need to check whether anything else constructs a Qt application. A test should run under a comma-decimal locale in the environment and check that option values with a dot parse, and that formatted values are written with a dot.